The source tree is formatted unevenly. Line wrapping, alignment and include order differ from file to file, so diffs pick up whitespace noise. That includes the list of shipped template names returned by names(). The code should follow one consistent formatting style throughout, with no change in behaviour.

names() returns the seven shipped template names, from "三等分（固定行数）" through "三等分无明细", in a hand-wrapped initializer. The first two lines hold three entries each, which does not match how the formatter lays out braced lists elsewhere in the project. Nothing is wrong functionally. The layout just disagrees with what the configured formatter produces, so the next automated pass would rewrite it anyway. I am reformatting to the formatter's output: two names per line, with the last one alone on its own line.

The order and spelling of the strings must stay exactly the same. Callers probably look templates up by these exact names, for example ShippedTemplates::path with "三等分（固定行数）" in the preview dialog test. Because of that, I won't reorder or retype any literal. I'll only move the line breaks. The same formatting pass touches many other files: constructors, include order, and wrapped throw statements. The existing tests just need to keep passing, and no new test is warranted for whitespace.